The running settings (grid, thumbnails, styles strip, DPI, JPEG quality, sort) now live inside the shell's state. The view code has to reach them through a hook that may be unset, and then it silently skips grid and styles work. The settings should have one owner that everything reads directly, and the settings table's defaults should stay in step with them.

Today ShellState derives from RunSettings, so the main window reads ShowStyles and the pane sizes through Shell(). Elsewhere the page view goes through an Up().RunSettings callback and returns early when it isn't wired. The stored-setting defaults are written out a second time as literals in the settings table, so they can drift. I'm giving RunSettings its own accessor, settings::Run(), which returns a function-local static. ShellState stops inheriting and keeps only the shell's own fields.

In this file that means picResize_Resize and ArrangePages read from Run(). The resize reads the settings only, so it can take a const reference. I also need to change the menu toggles, frmSettings (which now uses both Shell() and Run()), the page view's grid and tab code, and the settings table, which should take its defaults from a default-constructed RunSettings. I still need to check that no caller relies on ShellState being a RunSettings. Tests should pin the defaults on an empty store and a stored DPI of 300 being read back through Run().